In the pipe materials table, choosing Edit on the blank input row opens the material dialog without what the user has already typed into that row's cells, such as the name and description. The dialog should start from that typing. If the user cancels, the typing should stay in the input row so nothing is lost.

Today, Edit on the input row (row 3 here) probably builds the dialog from the table's input record as it was last committed. Text the user has typed into the cells with store_cell is not written back into it first. The likely fix is to fold the pending cell text of the input row into the input record before opening the dialog. That is better than having the dialog read grid cells itself, because the dialog already edits a record and the cancel path then has something sensible to keep. I need to check how edit_row treats the input row compared with stored rows, and make sure Cancel neither clears the input record nor restores an older copy of it.

The test types a name into column 1 and a description into column 2 of row 3. It scripts the dialog to read MAT_NAME and MAT_DESCRIPTION and then press IDCANCEL. It expects edit_row to return true and the dialog to show "SS316" and "Stainless 316". After the cancel, it expects t.input.description to still hold "Stainless 316".